When the user first presses Show in Form1, there is a noticeable pause while the installed fonts are enumerated. The font list should be read ahead of time, once the window is actually on screen and the event loop is idle, so that the first Show responds immediately. The fonts must not be read during construction, before the window appears, because that would only move the delay to startup. This needs a test that pins down when the font list is first read.

Right now the test Fixture builds a Form1Platform and always wraps the given QStringList in a preview::NamedFontList. A test can choose the font names but cannot see how or when the window asks the list for anything. Meanwhile, the font reading probably happens lazily on the first Show press, which is where the user feels the delay. I want Form1 to start that read between events once it is exposed. The window code needs its own look to find the right place, probably a deferred call triggered from the show or expose path rather than from the constructor.

To test this, I want to watch access to the list. So I will split Fixture. The existing constructor, taking a QStringList and a dpi, delegates to a new constructor that takes a std::unique_ptr<preview::FontList> plus dpi. Existing tests keep working unchanged. I prefer this over adding a hook to the production code, because a subclass of NamedFontList that overrides count() and bumps a mutable counter needs no changes elsewhere. This depends on count() being virtual on FontList and on NamedFontList having an inheritable constructor, which I should confirm.

The test should check three things. First, reads is zero right after construction, so nothing is read eagerly. Second, after show() and qWaitForWindowExposed, reads eventually becomes nonzero, checked with QTRY_VERIFY since the read happens on a later event. Third, Show is never pressed, so the read cannot be attributed to the button. I keep a raw const pointer to the counter before moving ownership into the Fixture.